Clicking into a text box that hosts a native EDIT window does not let the user type there. Setting the framework's focus pulls the keyboard back to the main window. A control that owns a native child window should keep the keyboard in that child when it takes the focus, so that typing, selection and caret all work.

Today SetFocusControl calls ::SetFocus(m_hWndPaint) whenever a control takes the focus while the system focus is not on the paint window. When the user clicks into a text box's EDIT, Windows has already put the keyboard in the EDIT. The control's focus handling then runs SetFocusControl, which takes the keyboard straight back to the parent, and keys never reach the EDIT. I ask the control for its native window through the new virtual GetNativeWindow, which returns null for drawn controls. I skip the grab only when the current system focus is exactly that window. The extra null check on systemFocus keeps a drawn control, whose native window is also null, from matching when nothing has the focus.

I could instead skip the grab whenever the focus sits in any child window. That is too broad: it would leave the keyboard in another control's EDIT after the user moves to a drawn control. The reverse direction is handled elsewhere: the WM_SETFOCUS handling should push the keyboard back into the focused control's EDIT. A test should click into a text box with real X input through xdotool, type, and check that the EDIT holds the text. It should then move on with Tab and confirm that the keyboard returns to the main window.